The port list that opens from the drawer's port label is hard to use. Each port is a single line of text that combines name and description. The list stacks upwards from the label, so the first port ends up at the bottom, and long entries can run off the screen. The list should open above the label and read top-down in the order the ports are listed. Each entry should be a tappable row that sits wholly on the 1024×768 screen and shows clearly while pressed. Choosing still needs a release on an entry; sliding off keeps the list open and the choice unchanged.

Today the popup's children are the entries themselves, tagged by index. The test finds COM3 and COM5 with getChildByTag and checks that COM5 sits higher than COM3, meaning the list grows upward. It taps at an entry's position plus a few pixels. It treats an opacity of 255 as the sign that a press which slid off left nothing dimmed. All of this is tied to entries being bare labels placed directly in the popup, with press feedback done through opacity. Once entries become coloured rows with their own child labels, none of those lookups or checks fit any more.

I am rebuilding each entry as a LayerColor row: the description sits over the port name, and the port in use gets a mark. The rows go above the label, first port on top. Since rows are nested, position alone no longer gives a point on screen. The test should reach a row through a fixture helper, portEntry(index), and tap it through middleOf, which works in world space. The other suites that open the list will use the same helpers. I still need to check that both helpers exist in the shared fixture and return the row for a given index. Press feedback moves from opacity to colour, because a row's background tint is what the child sees. The test therefore records the row's plain colour and compares against it, rather than assuming a fixed value.

The placement checks should be exact. COM3's middle must be higher than COM5's, because the order runs from the top. The bottom of the lowest row, COM5 in world space, must be above the top of the port label. I get that top from the label's bounding box, converted through its parent. The top of the highest row, COM3, must stay below 768, so the list never leaves the screen. Tapping COM5's middle must select "COM5" and update the label to "COM5 [ Bluetooth Link ]". The drawer label itself keeps the combined text.

For the slide-off case, a press that begins on COM3 and ends at (600, 600) must leave COM3's colour plain and the popup open. A later tap on that grey area must close the popup. The test name should change too: "stacks upwards" is no longer true, so the new name says the list opens above the label.